The message, question and login boxes do not translate their fixed captions such as ГРЕШКА or ВЪПРОС into the user's language. Their buttons also do not respond to the keyboard as users expect. Enter should press the focused button, and the arrow keys should move along the button row as it is drawn. The goal is to make the boxes usable without a mouse and readable in the user's language.

Today the question box's execute puts caption_ straight into Label1, and it calls a free addLines on RichEdit1. Button3 is the special-link button and is hidden when SpecialLinkText is empty. Nothing maps keys to the row of buttons, and a known caption like "ВЪПРОС" stays in Bulgarian whatever language folder is set. The shared base form TVsBoxForm is the natural home for this. It owns a set of translatable constants and a fixedText lookup that maps a known caption to its translated value and passes other text through. It also records the visual order of the buttons through setButtonRow, so arrows can move along that order. Here the order is Button3, Button1, Button2. addLines becomes a member because it needs the box instance.

The edge cases are an invisible Button3 and a row where nothing has the focus yet. The arrows must skip hidden or disabled buttons and stop at the ends of the row. Tests should check that Enter gives the focused button's result, that the arrows followed by Space reach the expected answer, and that Alt access keys work with non-Latin letters. They should also check that captions come from the language folder.